The fault-injection harness can only make host calls fail or hand out missing or null suites. It cannot make a call succeed but return nothing, such as PF_CheckoutPath handing back no outline, so effects' handling of that case goes untested. Calls that can never fail, such as handle unlocks and disposals, sprintf and suite releases, are not counted at all. A test therefore cannot list every host call a command made.

Today a Faults rule carries either a PF_Err or a SuiteFault. Check counts the call and returns the armed error, and Calls reports the count for one named call site. That leaves no way to express "succeed, but with an empty result". Call sites that never consult Check also leave no trace in the counts, so the only way to learn what a command touched is to already know each name.

I'll add a boolean nothing to Rule, defaulting to false. GiveNothing arms a rule with PF_Err_NONE and SuiteFault::kNone, then marks the last rule pushed. That relies on Arm appending to rules_, which I should confirm. I'd rather not add a new error kind, because the call really does succeed. So Check still returns 0, and only a call site able to answer with nothing asks GivesNothing afterwards. GivesNothing matches against the count Check just recorded, and it returns false if the call was never counted. Unlike the other arming methods, GiveNothing takes kth with no default.

Count increments a call's count without consulting rules. HostSprintf, HandleTable's Unlock and Dispose, and SuiteRegistry's suite paths will call it. CallCounts returns a copy of the map under the lock. In CheckoutPath, the existing early return for PF_PathID_NONE also covers GivesNothing, still after the outline is set to null.

Tests should check several things. GiveNothing("PF_CheckoutPath", 1) should yield success and a null outline on the first call only. Count'd names like sprintf and host_unlock_handle should appear in CallCounts, and Calls should agree with them.